The chart benchmark prints timings but leaves nothing to look at. Nobody can check by eye whether the chart it renders is correct, or compare it with the gnuplot output it is timed against. I want the benchmark to also save a final rendered chart and the gnuplot result as PNG files in the working directory. The chart should be set up like a real one, with series titles, axis captions and a chart title, and without the leftover environment toggle for line width.

Right now the benchmark builds a chart with temperature and humidity series and repaints it into an offscreen QImage several times, once with marks visible, and reports the times. Then it runs gnuplot on a script in a QTemporaryDir and reports the time for the whole process. The pen width comes from getenv("W1"): 1 if it is set, otherwise 2. Each QImage is thrown away, and gnuplot's PNG disappears with the temporary directory, so there is never anything to compare visually.

I'll set the pen width to a fixed 2 and drop the W1 switch. I'll give the series titles ("Temperatura (°C)", "Vlaznost (%RH)") and give the left axis a caption, with automatic minimum turned off. The bottom axis gets a caption of a single space, which probably reserves space below the axis. The degree sign is written as the byte \xB0, and the string literal is split right after it so that the "C" is not read as part of the hex escape. After the timed marks pass, I'll hide the marks, set the chart title to data.DataFileName, draw one more frame, and save it as bench-chart.png. This extra draw comes after all the chart timings, so it doesn't change any reported chart time. The customisations made before the repaints might change the timed work a little, and that is acceptable.

For gnuplot, QFile::copy will not overwrite an existing file, so I remove bench-gnuplot.png first and then copy dir.path() + "/gnuplot.png" over. If gnuplot fails, the copy just fails quietly. That is fine because the rc check still reports the failure. The result to check is that both PNGs exist after a run and look alike.